Every velmora-cli command loads the draws archive with its own copy of the same code, and the copies have drifted. They catch different exceptions and word the "impossibile caricare l'archivio" error differently. Loading and its error should behave the same everywhere, while info and estrazioni keep their message without the path.

Today the command for importing and inspecting draws databases has a private `carica` that catches only `archive::ErroreCaricamento` and reports "impossibile caricare l'archivio: ..." with no path. The operator command, `previsionale` and `caricaArchivioCli` each build an `Archivio` inline, set `EstrazioneIniziale = 1`, catch any `std::exception` and put the path into the message. I am moving one loader into Comandi.h next to `dividi` and `interoEsatto`, where every command file can reach it. A `nominaFile` flag, on by default, keeps the wording of info and estrazioni, which have only ever had the file as their argument.

Catching only `ErroreCaricamento` is narrower than three of the current sites. I need to check that `CaricaArchivio` throws nothing else that should count as a data error. The operator and workbench paths also call `engine::CaricaTutteLeTabelle()` before loading, and the shared loader does not. I must confirm the tables are loaded elsewhere before I drop those calls. Tests should check the exact error text with and without the path, and that the operator command still runs without `--archivio`.